Before a horizon fit runs, the memory check counts only the operator build and the passes. It does not count what the window draws again after each pass: the 3D view's cube or horizon surfaces and the calculated map. On a shown window the real peak can therefore exceed the estimate, and the user is never warned. The estimate should include these redraws as the views are currently set.

Today calculateEffects computes the horizon fit's need directly from horizon_fit_need_bytes with the run size and the horizon count. That function adds up the build grids, the stored grids, the transform scratch and the fit's own copy, and nothing else. After each pass the window rebuilds the 3D view's series and repaints the map, and that memory sits on top of the fit's peak. I plan to give horizon_fit_need_bytes a redraw description with a default, so other callers keep their current estimate. In the window I will add a horizonFitRedraw that reads the state of the views. It counts one map, and it marks the view as shown only when the window is visible and not minimized. When graph or surf is missing it has no 3D view. Otherwise it counts horizon surfaces, dropping the top one unless show_top is checked. It sets the cube when view_cube or view_cube_horizons is checked, and adds the surfaces in the cube-plus-horizons mode. The held flag records whether the view already holds series.

A horizonFitNeedBytes wrapper keeps calculateEffects to a single call. The test should run the fit on a window that is actually shown. Each case has to run in its own process, because the test's own application runs without a display. The test should check that the counted need brackets the measured heap peak, for both the cube view and the horizons view.